When the reporting tool gives nothing back for a file, the inspector shows a report that belongs to another file. This happens when the tool is absent, cannot be executed, or exits without writing its log. A crash of the tool is not covered at all. The earlier file's text and title simply stay, so a user can read one file's details under the belief that they describe another. Every such failure should instead produce an empty report titled with the file actually asked about, and it must still never crash.

Today ReadMediaFile handles the tool's failures in two ways. If the tool ran and left a log, even an empty one or one that cannot be read, the result is an empty DataTekst with DataTitle set to the requested path. If no log appears at all, because the tool is absent, not executable, or exits with 3 and writes nothing, the globals keep whatever the previous call left. The tests encode this split through the reportsEmpty flag and ExpectNothingChanged(). The silent-tool test in the run with the real tool expects the same. That leftover state is the bug: the inspector, the rerun from the popup, and a multi-file drop all end up showing an older report under an older title.

I want one rule. Whatever goes wrong after the path is accepted, the call still returns true, DataTekst becomes empty, and DataTitle becomes the path that was asked for. I prefer resetting the result on every failure path over telling the caller that the run failed. Callers already handle an empty report under the right title; the empty-log case proves that. A new failure signal would have to be threaded through the inspector, the popup rerun and the drop handling. Keeping the previous result was never a deliberate feature. It is just what falls out when the function returns early before the globals are written.

A crashing tool is the edge case the old table missed. A process killed by SIGSEGV writes no log and has no normal exit code, so it has to land on the same path as "tool writes no log". I add it to the table with a script that sends itself SIGSEGV. The check that no TarvikLog.txt is left in the temporary folder stays for every case, so cleanup has to happen on the crash path too. The check that rejects a missing application or bundle folder before the tool starts is a separate test, and I am not touching it here.

Because every case now expects the same thing, the reportsEmpty field goes and the test takes a name that states the rule. I keep only the two globals as the asserted contract and drop the m_buffer check from this loop. The silent-tool test is rewritten to expect an empty DataTekst and a DataTitle equal to the other file's path.

Other tests change along with this. The file-opening test that expected the previous report under the previous title has to become a drop where the middle file's tool crashes, and that file gets an empty report under its own title. The inspector popup rerun with a crashing tool should likewise show an empty text, not the text of an older file.